The README-keys tour test keeps all of its page-walking machinery to itself: the key scripts, the page-exit table, the frame saving with its words check, and the steps past the title card, into practice, to the continue question and through the results. A second tour now has to visit pages for a coverage check of every worded picture cell, and it needs exactly the same walking. I want that machinery shared, so both tours move through the game the same way. The README tour must behave as before, with the same keys, waits and saved frame names.

Today the README-keys test file holds everything it needs. It has the `Keys` alias with `Press`, `Down`, `DownToItem` and `Then`. It has the `PageExit` row, the file-level `loopEnded` flag, and the page predicates (`OnPage`, `AtTitle`, `AtMainMenu`, `InLoadout`, `Ended`). The `ReadmeKeys` fixture does the rest. Its `SetUp`/`TearDown` switch drawing off and back on, stop the call log, and clear `QuitRequest`. `Hold` splits the `kEscape` bit off the pad word. `Save` draws one pass, saves it and checks its words. `LeaveAll` walks a table of exits. `PastTheTitleCard`, `SaveTheTitleCard(int)`, `ToContinue` and `LeaveTheResults` cover the longer steps, and the fixture owns the `GameSession game_`. The practice walk inside `PlayPractice` spells out the whole menu route, and so does its quit through the pause.

The coverage test's own comment settles the need. The tour's tests, ReadmeKeys and WordTour, write "words-seen.txt" beside their frames, and the coverage test fails on any worded cell that no checked frame showed, unless that cell is named with a reason. WordTour has to reach the same pages this file reaches. Copying the helpers into a second file would let the two tours drift apart the first time a wait or a shortened fade changes.

So I'm lifting the shared part into a base fixture, `PageTour`, in its own header. `ReadmeKeys` derives from it and keeps only what is README-specific: `SaveTheMapMarker`, `PlayPractice`, `kNoUpgradeBonusIcon` and `kTallyScoreFrames`. Loose free functions would not do, because the helpers share `game_`, the `loopEnded` flag and the drawing switch. A `testing::Test` subclass keeps that state in one place and still works with `TEST_F` unchanged.

Three steps get a more general shape while they move. `SaveTheTitleCard` takes the frame's name instead of a stage number, so another tour can choose its own names. Here I pass "tour-title-card-1" and "tour-title-card-2", so the saved files keep their names. The practice route becomes `StartPractice(0, stage)`, and the pause-and-quit leg followed by `ToMainMenu` becomes `QuitToMainMenu()`. The other tour probably needs practice runs too. Whatever the first argument of `StartPractice` selects, passing 0 must reproduce the old route exactly: down to item 3 and fire on the main menu, then down once, right `stage - 1` times, down six, fire, then four fires in the loadout. Setting `TotalLevel = 8` stays in `PlayPractice`, before the walk.

Some details have to survive the move. `loopEnded` must still be reset in `SetUp`, or one test's ended loop stops the next test's holds. `DownToItem` still reads `MenuState.cursor / 26`, because the menu remembers its item between visits. `kEscape`, `kPadD` and `kResultsFullStrength` go with the helpers that use them. The file comment now points to the new header instead of word_cover_check.h. The call_recorder, save_frame, scenario and word_cover_check includes become the header's concern. I still need to check whether `Save` in the shared fixture writes the seen cells for "words-seen.txt". The coverage test depends on that record, so both tours have to go through one `Save`.

The proof is mostly that nothing changes. Both `ReadmeKeys` tests should still pass with the same asserts, and they should save the same frame names, including tour-stage-N, tour-continue and tour-shop-way-on. Once WordTour uses the same base and both tours have run, `WordTourCoverage.EveryWordedCellIsSeen` pins down the rest: every worded cell is either seen or named with a reason, and nothing named is seen.